Writing a large table computes rows in fixed batches. Every batch starts new threads and waits for the slowest row before anything is written, so a few costly rows leave the other threads idle. The ordered, bounded-memory row making should also be reusable, and its consumer should be able to stop the work early, for example when the reader goes away.

Right now writeTable handles rows in batches of 512 * threads. For each batch it creates jthreads that fill a texts vector with stride `threads`, joins them all, then streams the batch to out. Each batch pays for new threads, and one slow row holds up the whole batch. The loop is also tied to writeTable, and nothing can stop it once it starts. I'm moving this into a shared helper in ordered_rows.hpp, makeRowsInOrder(rows, threads, make, take). It keeps a small window of finished rows and hands them to take in index order. If take returns false, the makers stop, and the helper reports whether it finished. writeTable passes its rowText lambda and a take that writes to out and always returns true, so its output stays the same. Whether it should return false when the stream fails still needs a look. The header comment changes from "a bounded batch" to "a small window of rows".

Edge cases are one thread, more threads than rows, zero rows, and rows of very uneven cost. Tests should check in-order, complete output for 1 to 5 threads, with sleeps on some rows and far more rows than the window holds. They should also check that a take failing after 100 rows ends with a false result, exactly 100 rows taken, and well under 100,000 rows made.